Local printer discovery gives back records that do not say where each printer was found. When a device answers its identity query, the record it produces depends on what that device writes into it. A device that fills in only its own details leaves the port address blank, and possibly the kind as well. Callers cannot then reopen or report the printer they discovered. Every successful record should carry the address it was found on and the kind that answered. The behaviour of discovery across job-language and control-protocol ports also needs test coverage.

In QNDeviceRegistry::DiscoverLocalDevices, the identify lambda creates a device for an address and kind. It zero-initialises a DiscoveredDevice record and passes it to GetDeviceIdentity. On a zero result it copies the stored status in. Nothing in the registry writes the address or kind into the record, so those fields hold whatever the device chose to write. A device that fills only its kind leaves the address as zeros. The record then cannot be turned back into a DeviceAddressPair that points at the real port.

The registry already holds both facts when it creates the device. So before the identity call I will store device->Address() into record.address with StoreDeviceAddressPair, and copy the kind into record.kind with a bounded snprintf. The device can still overwrite either field if it identifies something more specific. The registry fills the baseline because it knows these facts, and that is better than requiring every device implementation to repeat the same bookkeeping. The record is filled before the call, not after it, so a device that does refine the kind is not overwritten.

The test needs a device whose answer the test controls per port. A small subclass can look up a key built from the kind text and the first address byte, the port number, in a map. It returns -1121 when there is no entry, and on success it writes only its kind, never the address. Over LPT1: to LPT3: and LPT_USB1:, the job language answers on port 1. On port 2 it returns -170, and the control protocol answers there. LPT3: also has a control-protocol entry that answers, yet the expected count is three. Probably the control protocol is only tried after the job language reports the port as held, and the test should pin that LPT3: stays unreported. The USB port has its own monitor family, 0x9708, so the third record's address must load back with that family. That check only passes if the registry filled the address itself.

The test also has to pin the remaining behaviour. With flags zero, no records are reported. The records come in port order with kinds XKD, DQTP and XKD. A capacity of one yields exactly one record. After discovery, registry.Count() is zero, so devices made only to probe ports are not left registered.